On the songs page, moving through a long playlist is only possible one item or one visible page at a time (the shoulder buttons and PageUp/PageDown). Users want a quick way to jump straight to the next or previous album, with a brief on-screen indication of where they landed, so large libraries are practical to browse.

Today the SongsPage constructor binds a small set of controls: the y/F favourite toggle, and l1/r1 (PageUp/PageDown) that call moveSelection by plus or minus list.visibleItems. Nothing knows about album boundaries, so reaching a different album in a long list means paging repeatedly. I plan to keep the existing bindings as they are and register the album jumps through a separate helper called at the end of the constructor. That keeps the constructor readable and keeps the boundary-finding logic out of it. Which keys the helper uses still needs checking against the other bindings so nothing already in use gets taken over.

For feedback, render already finishes by styling the scroll bar thumb and calling drawScrollBar. I'll draw a jump overlay last, after the scroll bar, so it sits on top. It should show the album name only for a short time after a jump. I also need to check the edge cases: an empty playlist, being on the first or last album, and songs with no album tag. Tests should pin down that a jump lands on the first track of the next or previous album, and that it clamps at either end of the list.